The check tool loses time in the allocator. The shader driver takes and frees megabytes for every pair it checks, and that memory goes back to the system each time. It then returns as page faults, and with several threads each return stalls the other processors with TLB shootdowns. Freed memory should stay with the process for the next request, in the tool and in the benchmark that measures it.

The driver allocates and frees large blocks for every pair. Under glibc's defaults, blocks above the mmap threshold get mappings of their own and are unmapped when freed. The heap top is trimmed back to the system past the trim threshold. Each return costs page faults when the memory is taken again. With more than one thread, each unmap also forces a TLB shootdown on the other processors. The header comment puts that at about 800 in a run of 200 pairs. I mean to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to INT_MAX through mallopt. A fixed threshold also turns off glibc's dynamic adjustment, so the behaviour stays predictable. MALLOC_ environment variables are the other option, but they would have to be set outside the program, and the benchmark would need them too.

I am exposing this as tessory::keepFreedMemory in the check program's header. main calls it before anything else, ahead of QCoreApplication, so the arenas are configured before the first big allocation. The benchmark calls it next to MESA_SHADER_CACHE_DISABLE so that it still measures what the tool does. One caveat: blocks larger than 32 MB still get their own mappings. mallopt's return values go unchecked. A test should show that the minor page fault count and the shootdowns drop across a repeated multi-threaded run.